Each test suite builds its own per-test temporary folder by hand, with slightly different names and cleanup rules. Two support headers even define competing PastaTemporaria classes in the same namespace. The suites should share one temporary-folder helper, so that folder naming, uniqueness and cleanup behave the same everywhere and include together without clashing.

Today VentaroCliTest creates its folder in SetUp from the test name and pid, and removes it in TearDown with an error_code. The output and somas fixtures repeat this pattern with other prefixes, but somas names its folder after the pluviometrica parameter instead of the test name, and the output fixture's TearDown removes the folder without an error_code. The relatorio fixture uses only the pid. The import and erosividade headers each declare a ventaro::teste::PastaTemporaria, but one has Escrever, the other has operator/ and a counter. I want a single shared class that keeps all of these, so every fixture just holds one, and I probably need to check which callers depend on which members.

In the fixture I hold a PastaTemporaria member and derive a const pasta_ from Caminho(). That way the existing Em() and pasta_ uses stay as they are. temporaria_ must be declared before pasta_, or pasta_ reads an unbuilt path. The folder is now made in the fixture's constructor rather than in SetUp, so the current test info still needs a look there. Cleanup in the destructor must not throw. The existing CLI tests already cover the folder's use, and a test should check that the folder is gone once the fixture is destroyed.